The application's cursor support is only half there. Cursor modes toggle whether the system cursor is hidden, but no custom game cursor is ever drawn. The system modes cannot choose a cursor shape. When the mouse leaves the window, the game's hidden-cursor state stays as it is, so the user gets no normal arrow outside the client area. Games also need to open a web address kept in a text file and to launch files from the game folder through the desktop.

Right now `SetCursorMode` ignores a repeated mode and otherwise stores it. For modes 0 to 4 it sets `OST_HIDEMOUSE`, hiding the system cursor for 0 and 1, and for any new mode it then re-sets the mouse position to its current value. `Render` only has a placeholder comment where the custom cursor should be drawn. The application holds no cursor object and has no way to give the system cursor a shape. The shape now comes from the platform layer as a `platform::CursorHandle`, with `kArrowCursor` as the stock arrow, so this header needs `platform/Window.h`.

I'll keep the stored mode apart from what is on screen. A private `ApplyCursorMode` sets the hide-mouse state and the system cursor for any mode without touching `cursorDisplayMode_`. It works through a small `SetCursorState(hideMouse, cursor)`. `SetCursorMode` stays the public entry and still does nothing for the current mode, and `SetCurrentCursor` does the same for the current cursor. For the outside-window case I save the mode, the hide-mouse flag and the system cursor once, in `cursorModeSaved_` and related fields. I then show the arrow and hide the game's cursor, and restore everything when the mouse returns. Calling `SetCursorMode` for that would throw away the real mode. `UpdateCursorOutsideWindow` runs each frame from `Update` only while `trackMouseNotOverWindow_` is set. I'm moving the cursor accessors into the public group beside these. `OpenUrlFromFile` and `RunFile` belong here too, since the derived game class builds its own folder-relative `RunFile` on top.

Tests should pin down several things. Setting the same mode or cursor changes nothing. Leaving the window shows the arrow and stops the custom cursor drawing. Coming back restores the exact mode, hide-mouse state and system cursor, even if the mode is set while the mouse is outside. That last case still needs deciding: probably the new mode should become what gets restored. The custom cursor should update with the frame time and draw only when visible.